Two files each define a constant named kSectionsQueried, set to 6 for personality and 32 for catalogue. Because the names are the same, readers cannot tell which limit applies where. If the files ever share a translation unit or a header, the names would clash. Each limit should have a name that says which kind of sections it caps, and behaviour should not change.

In this file, personality() reads the document's sections. It then adds the part before the comma from catalogue section names, skipping those that start with "ROOT,". It stops adding once sections reaches twice kSectionsQueried, and finally trims to that same bound. In the other file, catalogue() trims its definition sections to its own kSectionsQueried, which is 32. Both constants sit in anonymous namespaces or at file scope, so nothing breaks today. Still, the same name with different values invites confusion, and it could cause a redefinition error if the code is ever unified.

I will rename each constant after the area it caps: kPersonalitySectionsQueried here and kCatalogueSectionsQueried there. Every use gets the new name. The values stay 6 and 32, and the 2× factor here is untouched. Renaming only one of the two would leave the ambiguity in place. The existing tests should pass unchanged, since only names change. I still need to search for any other references to the old name.